Static text controls that are only one line high wrap long text onto a second line, and that line appears only as a cut-off sliver at the bottom of the control. A single-line static should keep all its text on its one visible line instead.

Right now `Painter::Static` always wraps the text to the client width. It passes `v.client.right - v.client.left` to `WrapLines`, then draws lines from `v.client.top` downward and stops once `top` reaches `area.bottom`. If a label's text is a bit wider than its box, `WrapLines` breaks it, and the second line starts inside the clip area but is mostly cut off. The user sees a partial row of glyph tops under the first line. For a control with room for just one line, wrapping can never show more text. It only adds that artifact.

So I decide on height. When the client is less than `2 * LineHeight()` tall, I pass `INT32_MAX` as the width, and `WrapLines` then has no width to break at. That needs `<cstdint>`. Controls two or more lines tall keep wrapping as before. Explicit newlines inside the text are probably still honoured by `WrapLines`, but that needs a check. The overlong line just runs past the right edge and gets clipped. I'm not sure how `SS_RIGHT` alignment behaves with an overlong line; it needs checking. A test should paint an overlong label in a one-line-high control and confirm no second row is drawn. A second test should confirm that a control tall enough for two lines still wraps.